Pressing Enter on an empty line after "U /s" continues the disassembly, but the C source lines disappear. The listing drops back to plain disassembly. A repeated display should continue in the same form the user asked for, so a mixed source-and-assembly listing stays mixed as the user pages through a function.

Today Engine::repeatLine returns only the bare command name for D, U and LIST, so that a display continues from where it ended instead of starting again at the original address. Every other repeating command gets the full text back, so a step repeats exactly. Because the name is all that comes back, any slash options such as "/s" are lost. The repeated U then runs without them, which is why the C lines vanish.

I don't want to return the whole text for displays, because that would re-apply the address and restart the listing. Instead I'll keep the name and then take the leading tokens of the remainder that start with '/', each running up to the first space or tab. I'll stop at the first token that isn't an option, so the address and anything after it still get dropped. Several options in a row, and options with no address after them, both need to work.

The test feeds LOAD, "U /s main", an empty line and EXIT on stdin. It cuts out the output between the "> " prompt that answers the empty line and "> EXIT". In that slice it checks that a sieve.c line with its number appears, specifically the serial_putdec(prime_count) line. That pins down that the continuation still interleaves source.